The element list's System Information panel and the SAS zoning editor need their own look. Today the list has no fonts, colours or icons for panel labels and values, buttons, editors, zoning Undo and zoom arrows. It only keeps a fixed panel height. These views should look like the rest of the themed list.

Right now the Look struct holds fonts, colours and image strips for headers, element rows, badges and the welcome screen. It also keeps a single panel_height, which the constructor sets to three text rows plus padding. That fixed height no longer fits. The System Information panel lays its rows out in a variable number of columns, so its height has to come from the panel layout and not from Look. I'm dropping panel_height. Whatever still reads it needs a look and has to switch to the panel's own layout.

I'm adding the panel label and value fonts, and colours for button fill, hot, outline and editor outline. The zoning editor gets undo fill and hot and its own button outline. Then browse icons from a strip, and single zone-in and zone-out images. Those two come from the first cell of a 24-pixel bitmap keyed on white. If a bitmap fails to load, the image stays null, and painting must cope with that. A test should check that Look builds with every new member set, and that the panel height changes with the column count.